The peer measurement tool, which reads an IGES file with OpenCascade and prints figures for our differential test, gets composite curves wrong when one member curve is listed more than once. This happens when two composites share an inner composite or when one composite lists the same line three times. Today such a member is counted and measured once per listing, so "members" and "memberlength" are inflated. The test then expects curves that the peer's own wires do not hold. The tool should count each file curve once as a member. It should also report what the reader's composite wires actually contain, so the test can reconcile the two figures exactly.

Right now the loop over Composites walks the leaves of each composite. For every leaf it increments Members, transfers the entity alone through the Alone reader, and adds the lengths of its edges to Own. MemberLength then gets Own added once per composite. A curve listed three times in one composite is therefore three members and three lengths. A leaf shared by two composites counts in both. That is inconsistent with the line in the header promising each member "read alone", and it is what breaks the new review files: the shared inner composite and the member listed thrice.

I want two separate quantities. The first is each distinct member once, which a std::set<int> of entity numbers gives me. Members and MemberLength only grow on the first insertion. The second is each composite's members in every listing. I keep that in Own as before, so compositelengths does not change meaning, and I sum it into a new "listedlength". I still transfer a repeated member so that Own is right, but I skip adding it to the once-only totals.

The test also needs to know what the peer's composite wires really hold. The reader may drop a member that is listed again inside one wire, while a member listed by two composites appears in both wires. Guessing that rule in the test would be fragile. Instead I use a second IGESControl_Reader over the same file and transfer each composite N on its own. I sum the edge lengths into "wirelength". I could reuse the Alone reader, but its shape list already mixes in the member transfers, and separate readers keep NbShapes bookkeeping simple. The test can then form memberlength + listedlength − wirelength. That amounts to each member once, plus, for each composite, what its listings add beyond what the peer's wire holds. It needs no knowledge of the reader's internals.

The test also counts edges by kind, so I classify each edge as a line, a circle or a B-spline curve with a small lambda. Anything else is -1 and is ignored. I tally the wires' edges and the first-time members' edges into two std::array<int,3> counters, which needs <array>. They are printed as wirelines, wirecircles, wirebsplinecurves, memberlines, membercircles and memberbsplinecurves. The test can then subtract the wire edges from the peer's totals and add back the members'.

There are some edge cases. A composite whose transfer fails or yields no shape adds nothing to wirelength. A member that fails to transfer still counts in Members on its first listing, because the increment happens before the transfer check, as it did before. Nested composites flow through Leaves, so a shared inner composite shows up as repeated leaves and is deduplicated by the set. The left-out composite file with a conic member means NamedTwice can fall below members, so the test should relax that check to less-or-equal when something is left out.

The test should pin down the new sample files: the shared inner composite, the line listed thrice, the left-out composite whose inner one comes in alone, and the face bounded only by a parameter-space curve. With those, it should check that our curve total matches the corrected member expression and that the per-kind counts match. The header comment has to describe the new keys and the once-only counting too.